The frame-rate reading and the scheduler's timing both follow the wall clock. The FPS measurement and the frame counter's reset use local time, and the scheduler uses universal time. When the system clock moves, the rate comes out wrong or as zero. Such a move can come from a daylight-saving change, NTP, or a user setting the time. The scheduled tasks can also stall or fire in a burst. Timing across the kernel and scheduler should follow one clock that only moves forward, and the tests should agree with it.

Today `Kernel::getFps`, `Kernel::run` and the frame-counter reset in `display` stamp `lastFpsTime` from `microsec_clock::local_time()`. In the kernel file they do it through a small local `now()` helper. `Scheduler::clock()` returns `universal_time()`, with a comment about avoiding the daylight-saving stall. Universal time fixes that one case but still jumps whenever the system clock is set. Local time is worse, because it also shifts at DST. The FPS rate and the scheduler can also disagree, since they read different clocks. `getFps` treats a `lastFpsTime` in the future as "no rate". So a backward step of the clock quietly swallows a reading, and a forward step gives a rate that is far too low.

I want one steady source, `System::monotonicNow()`, that still returns a `ptime`. That way `lastFpsTime`, the scheduler's `run(const ptime&)` and the existing comparisons and arithmetic keep their types. Switching to `std::chrono::steady_clock` everywhere would ripple through every signature. I then drop the kernel's `now()` helper and the posix_time includes that are no longer needed. The special-value checks stay as they are: `is_special` in `getFps` and `is_not_a_date_time` in the frame test.

The tests have to use the same clock as the code, or their bounds are meaningless. The FPS test brackets `getFps` with before/after readings and checks the rate and the new `lastFpsTime` against them. Its future-time case should use `monotonicNow() + minutes(1)`. The frame-counter test brackets the reset to 1 the same way. The display-task test and the demo-scene test pass a time just past now into `scheduler.run`, so those must come from `monotonicNow()` as well. Otherwise a universal time could sit far from the scheduler's due times.